The console's status line gives no sign of how the other control surfaces are doing, such as how many OSC clients are connected or how many errors have occurred. The screen should show a short status for each surface so problems can be seen while running.

Today a SurfaceKind has open, feedback and close hooks, and SurfaceEnv gives a surface a head callback that renders the shared status line from FeedState. Nothing lets a surface report its own condition, so the screen surface cannot say anything about an OSC server's clients or errors. I will add an optional status hook to SurfaceKind that returns a few words, or null or empty when there is nothing to say. It runs on the run loop thread, so a surface with its own thread, like the network server, must keep its counters safe to read from there. I prefer a hook to pushing status through post or FeedState, because only the run loop knows all the rows.

The run loop should probably join the non-empty statuses each turn and keep the result in a string. SurfaceEnv gets a pointer to that string, so the screen can show it without owning it. Under JACK the MIDI ports are not a row, so they report nothing here. The header comment should also say that the console shows every surface's status. Tests should check that null and empty statuses are skipped, that the joined string is refreshed every turn, and that a surface does not list itself among the others.